On the software renderer, every rotated image makes the renderer build a temporary surface for each draw, and that makes scenes with many turned sprites slow. Turned images there should be drawn without that per-draw cost. The pixels on screen must stay exactly as they are now, at every angle, with fading, tinting and additive blending, and also where an image is cut by the screen edges. Occlusion culling must still account for the full area a rotated item covers.

Right now `makeTexture` converts an opaque image's surface to RGB888 through `withoutAlphaChannel`. That helper frees the surface it was given, or returns it unchanged if the conversion fails. The texture is created from that surface and then the surface is dropped. So once the texture exists, no CPU-side pixels are left. On the software renderer, `SDL_RenderCopyEx` with an angle then has to read the texture back into a temporary surface for every turned draw.

I want to keep each image's ARGB8888 surface next to its texture, exposed through `pixelsOf`, so the graphics side can turn those pixels itself. I keep them only when `turnsImagesItself()` is true, which is set for the software renderer, and only for images at most `KEPT_SIDE` (256) pixels on a side. That keeps memory bounded and leaves GPU renderers unchanged. Because the kept surface must still have its alpha, `withoutAlphaChannel` changes shape: it takes a reference and returns a new `SurfacePtr`, or null, without touching the original. The texture and the repeated tile are made from the converted copy when there is one, and from the original otherwise. The original is then moved into the entry when it is kept.

The drawing code also has to change. `destroyRenderer` must drop the cached turned image. Occlusion in `findHiddenWorldItems` has to use the circle a rotated item sweeps, through `reachOf`, not its unturned target. The test should compare optimised and plain drawings pixel for pixel. It should cover angles close to zero and to a quarter turn, fading, tints, additive drawing, odd sizes, screen-edge clipping, an image too large for the turning room, and an opaque tile.